The test suites reach straight into the main window and read or poke its widget members by name: the unit combo box, the buttons, the edit boxes, the timer, the log memo. That ties every test to the form class's public layout, so the form cannot hide its widgets or rearrange its members without breaking dozens of tests in several files. I want the tests to keep exercising exactly the same widgets with exactly the same checks, but through a test-side way of looking them up, so the form's internals can stop being public.

Right now every test in this file dereferences the `JanelaTeste` wrapper to get at the `TForm1` and then names a widget member directly: `janela->ComboBox1->count()`, `janela->Timer1->isActive()`, `janela->Edit1->setText(...)`, clicks on `janela->Button3` and `Button5`, and a key press sent to `janela->ComboBox1`. The other suites do the same with `Button6`, `CheckBox2`, `Edit3` to `Edit13`, `Button7` and `Memo1`. As long as that holds, those members have to stay public on the form, which is the coupling I want gone.

The need is not a bug in behaviour. The form's widgets are an implementation detail of the window, and tests that read them as public fields pin that detail in place. I want a single point where a test turns a window into one of its widgets, so that how the widget is reached can change in one place and not in every assertion.

I am going with one free accessor per widget name, taking the form by reference, so the call reads `ComboBox1(*janela)` and the name in the test stays the same as the widget it stands for. I prefer that to calling `findChild` with an object name at each site, which would bury every check in casts and string literals and fail only at run time on a typo. I also prefer it to adding getters on `TForm1` itself, which would just widen its public surface again. Where the accessors live and how they reach the widget, whether through a friend declaration or a lookup, still needs a look, but nothing in this file depends on that choice.

The accessor has to accept a const form, because the `Entradas` helper in the discovery tests takes `const TForm1 &` and calls the combo box accessor on it. It still has to hand back a pointer that allows mutation, since these tests call `setText` and pass the widget to `QTest::mouseClick` and `QTest::keyClick`. `QTRY_COMPARE` re-evaluates its expression on every retry, so wrapping the lookup in a call is harmless there. In `pelaRede` the combo box is read again after the wait and must be the same widget. Not every member access on the window is a widget, though. `janela->Tabela()` in the configuration tests stays a member call and is left alone.

Every suite that touches the widgets has to move together: dispatch, configuration, discovery and the send-failure tests that use `lab::JanelaReal()`. Any other helper that still names a widget as a member will stop compiling once the members are hidden, and the compiler should point each one out. Within this file I switch the registration check, the out-of-run confirmation, the network test and the clear/manual-command test, and I leave their logic exactly as it is.

No new test is needed. What should pin this down is that every existing assertion still passes unchanged: the unit count after a registration, the timer left stopped or running, `Button1` and `Button3` disabled during the confirmation, the combo text `127.0.0.1  SN:00042`, the edit box keeping its text after sending, and `Button5` clearing the log. Any difference in those would mean the accessor is returning the wrong widget.